The set of codes that go back to the source file as themselves is today a mutable global bit array. Any code can add to it, and tests clear and restore it around themselves. Initialization relies on a start-up counter that only the first call honours. Converters read the global implicitly, so nothing says which set a conversion used, and a test that changes the set can disturb others. I want the set built once from its members and never changed afterwards, and every converter handed the set it uses. Vector encoders should be able to check whether the set has the shape they assume.

At present SafeChars is an extern array of kSafeCharWords uint32 words. AddSafeChar sets bits in it and IsSafeChar reads them. InitializeConv clears the array with memset and fills it from RepertoireFill, guarded by a plain int counter so that only the first call does anything. Because the array is writable from anywhere, tests save and restore it through a scoped helper. Converters such as the CP932 byte path call the free IsSafeChar, so they are tied to whatever the global holds at that moment. The counter is also not thread-safe.

I am turning SafeChars into a class built from a span of members, with a const IsSafeChar and a Words() view that kernels can scan in bulk. InitializeConv will return a reference to a function-local static const instance. That gives one immutable set per process, and the language guarantees thread-safe initialization. I considered keeping the global and adding a const accessor, but that leaves the mutation path and the test save/restore in place. Passing the set explicitly also lets tests build their own sets without touching shared state. The constructor records two shape facts for the vector encoders. PrintableAsciiOnly holds when words 0..3 are exactly 0, all-ones, all-ones and 0x7FFFFFFF, meaning 20..7E are members and 00..1F and 7F are not. NoSurrogateMember holds when no word covering D800..DFFF has a bit set. Any other set should take the plain steps. I align the words to 64 bytes.

Callers have to change to take a const SafeChars&. That covers PutAscii and PutWideUnit in the portable CP932 path, and probably the other encoders too, which still need a look. The repertoire tests should read through the returned set. They should still pin the 6975 members, the per-page counts, the zero count across D800..DFFF, and that repeated InitializeConv calls return the same unchanged set. The two shape flags are also worth asserting for the real repertoire.